Product files in the columns format can't carry a product's name, maker or thickness. Comment lines starting with # are read and thrown away, so the name falls back to the file name, and the maker and thickness stay empty. Lines such as "# name: ...", "# maker: ..." and "# thickness: ..." (in mm) should fill in those details. A thickness that isn't a number should be refused, with the line number in the error.

Right now ReadColumnsText trims each line and skips it if it is empty or starts with '#'. Comments never reach the ProductSpectrum, so a file cannot describe itself. I'll keep skipping blank lines but give '#' lines to a small helper. The helper splits the comment at its first colon, trims the key (dropping the leading '#') and the value, and sets name, maker or thickness. Comments with no colon, or with keys it doesn't recognise, stay plain comments. That way ordinary prose comments still work. Thickness goes through ParseDecimal, the same as the data fields, and a failure throws ImportError with AtLine so the message reads like the other refusals.

The tests need to pin down several things. A UTF-8 name and a maker come through as written, and the value keeps any further colons. "thickness: 4.0" gives 4.0. A file without a thickness comment leaves thicknessMm unset; the header-line test asserts EXPECT_FALSE. The refusal cases need "# thickness: four" to fail with ":1: thickness \"four\" is not a number". I should also update the format note at the top of the reader.